The plugin manager's registration and screensaver-enable tests repeat ground that other tests already walk, which makes the suite slower to run and harder to keep in step when behaviour changes. The full journey from a fresh home to an active screensaver is exercised both here and in the content view's first-launch test, and several smaller cases overlap checks made elsewhere. I want each behaviour asserted in one place, with the agent-restart and settle-wait checks kept in the end-to-end journey, so a change to the enable flow means editing one test rather than several.

Right now this file checks registration and enabling through several tests. Registering has a case that turns the extension off with the tool's "-e ignore" call and expects isTurnedOff and an ignored election. A standalone case feeds a ScriptedProcessRunner result marked timedOut and expects a failed-command message built from the tool's argument line, its output and the kill text. Enabling goes from a fresh home to an active screensaver, checking that the agent is restarted once with WallpaperAgent as its argument, that the sleeper saw a 3000 ms wait, that the backup store holds the user's earlier store, and that a fresh manager sees the result. Further cases cover a module the kit cannot find and a second enable that starts while one is still running.

The content view's FromFirstLaunchToAnActiveScreensaverWithAJobRunning test already runs install and enable from a first launch, checks the backup against the initial store, and reads the active screensavers back as QuorvelExtension. That is the same path as Enabling's fresh-home test. Keeping both means two places to change whenever the enable flow moves, so the journey should live in one test, and the content view one is the wider of the two because it also covers status messages and onboarding.

The fresh-home test does check things the content view test does not yet check: exactly one detached process, with WallpaperAgent as its arguments, and a 3000 ms wait recorded by the sleeper. I will carry those into the journey test just after the active-screensaver check, with a message saying the write waited for the agent before verifying, so that coverage is moved rather than lost. After that I can drop FromAFreshHomeToTheActiveScreensaver from this file. The check that a fresh manager sees the active screensaver at once has no counterpart in the journey yet, so I need to decide whether to move that line as well or to rely on the check behaviour being exercised elsewhere.

The other removals need more care because they guard edge cases and not the happy path. The timed-out tool case makes sure a hung tool is reported as an error and never read as "nothing registered". The missing-module case makes sure the store is left untouched. The concurrent-enable case makes sure a second call returns at once and that only one agent restart happens. The turned-off case makes sure the ignored election is shown. Before removing each one I should confirm, probably in the fixture-driven tests or the content view suite, that something still exercises it. If nothing does, then this is a coverage cut and not a pure consolidation, and I should say so plainly. The enableThenMark helper in the anonymous namespace is used only by the concurrent test, so it goes along with it.

What stays in this file has to keep compiling and keep making sense. ARolledBackWriteKeepsTheUsersChoiceAndTellsWhy and TheCheckMatchesTheModuleNameExactly still use the Enabling fixture. The misbehaving-tools test and the failed-registration test stay in Registering. I should check that the includes and fixture members that the removed tests used, such as detached and waits, are still used by something; if not, they may be left in place for now.

The same trimming is going on in sibling suites: the content view balance table loses a few rows, the library service test moves onto a shared session fixture, and the keychain enrollment-sharing case goes away. So the overall aim is one home per behaviour. The test that must stay pinned is the journey's single WallpaperAgent restart together with its 3000 ms settle wait.